The platform layer still uses Windows-era names that say little to a reader: GetTickCount, MsgBox, PrevInstance, Path, LoadResPicture, GetCursor and SetSystemCursor. It also carries a twips-per-pixel setting that nothing needs any more. Rename these calls to plain words and drop the twips setting, so the benchmark, tests and game read clearly.

The clock and system interfaces still copy Windows API names. Every caller, including this benchmark, has to say Path() when it means the program's folder, and SetMsgBoxHook when it means "catch messages instead of blocking." The screen override also takes a twips-per-pixel value, and every caller passes 15. With TwipsPerPixelY gone from QtSystem and the free function ScreenTwipsPerPixel gone too, that argument no longer feeds anything. I am renaming the interface methods outright rather than keeping the old names as aliases. Aliases would leave two vocabularies side by side.

SetPointer now returns bool and takes no id, unlike SetSystemCursor, so its callers probably need a look. Here, BenchSystem overrides ProgramFolder. The bench drops the 15 from SetScreenOverride, which still defaults availablePixels to 0, and it switches to SetMessageHook. The monkey and UI tests need the same edits. The existing lock and clock tests should keep passing under the new names and pin down that the behaviour stays the same.